Today the exclusive measure of a file gives only its size. A caller cannot tell whether the file changed between two looks: a rewrite at the same size, a touched timestamp, or a file swapped in under the same name all go unnoticed. On Linux, when no write lease can be taken, the open is simply treated as exclusive, even though nothing is actually known. The Windows file system needs to report, along with the size, something that identifies this version of the file. It should also say whether exclusivity was truly established, so callers decide what to trust.

On Windows, ExclusiveSizeOf opens the file with share mode 0 and reads BY_HANDLE_FILE_INFORMATION from the handle. It then throws everything away except SizeOf. That same structure already holds the last-write FILETIME, the volume serial number and the two halves of the file index. Those are enough to tell a rewritten or replaced file from the one measured before. So I return a version built from that information, not a bare integer. The interface's ExclusiveFileSize now returns an ExclusiveMeasure holding a FileVersion and a Vouched flag, and the Windows override has to follow.

Versions count nanoseconds from 1970, and FILETIME counts 100 ns ticks from 1601. I subtract the 1601 to 1970 offset in ticks before multiplying by 100, which keeps the arithmetic in range. Device takes dwVolumeSerialNumber. FileId combines nFileIndexHigh shifted up 32 bits with nFileIndexLow. Windows gives no change time from this call, so I leave it unset. That is acceptable here because a share-mode-0 open cannot succeed while any other handle is open. Every Windows measure is therefore vouched, and nothing ever needs the change time to judge whether the file held still. The POSIX side differs: a lease refused to a non-owner now leaves the measure unvouched rather than assumed exclusive.

ExclusiveSizeTotal still sums the size of each normal file and skips any file whose exclusive open fails. It does so by adding measure->Version.Size only when a measure comes back, which keeps the old value_or(0) behaviour. I rename the helper to MeasureExclusively so it no longer reads as size-only.

The existing Windows test compares ExclusiveFileSize directly against an integer. It has to check that a measure exists, that its size matches the name's length, and that it is vouched. A further test could probably check that the version differs after a same-size rewrite, a timestamp touch, or a rename over the file, mirroring the POSIX cases. Callers elsewhere that used the old optional size still need a look.